If I click Init and then Start while a run is being set up, the Start click waits in the queue behind the Init. The Init enables Start again, so that waiting Start then begins a second run inside the first one. Only one run should happen at a time.

Today startRun disables startButton_ and then handles the clicks that were made before it. Its comment assumes that a disabled Start makes any queued second Start click harmless. That stops being true when an Init sits ahead of the Start in the queue. reinitialise probably enables Start again. The queued Start then reaches startRun while the outer call is still handling waiting messages, so the run nests inside itself. Checking the button state is not enough here, because something else can change it. So I will add a running_ member, declared in the header and set to false at start. startRun returns at once when running_ is set, sets it on entry and clears it at the end.

I need to check that running_ is cleared on every way out of startRun, including any early return after a waiting Help or Exit. The existing test for waiting clicks should also queue a Start behind the Init and then process events. It should pin down that the clock is read 20 + 7 times, which means one run using the new settings, and that Start ends disabled.